Grid cells and other screens show dates as fixed ISO text (yyyy-MM-dd), whatever date format the user's system uses. When the embedded database engine returns a date column as plain stored text, such as "2026-12-16" or "2026-12-16 09:05:07", the grid prints that raw string. Every date in the lists should appear in the user's short date format, with a time of day kept as HH:mm:ss. Real text that only looks like a date, such as a code, must stay as it is.

Today GridColumn::text turns a QDate into ISO text and a QDateTime into "yyyy-MM-dd HH:mm:ss". A QString value is returned unchanged, because only the final fallback handles it. So every date looks ISO, whatever the user's settings. When the embedded engine hands back a date as the text it was stored in, the cell never sees a date type at all. I'll route both date branches through DateFormats::text, which formats with the locale's short format and returns an empty string for an invalid date. A small dateTimeText helper then adds the time as HH:mm:ss, so an invalid QDateTime gives an empty cell. The birthday forms get the same treatment.

For strings I could run QDate::fromString on every value, but that could turn arbitrary text into a date. Instead I match a strict anchored pattern: a four-digit year, month and day, then an optional time joined by a space or "T", then an optional fractional part that I drop. After that the date must still parse. If it does not, the original text comes back. So "2026-13-16" stays, and so does a code like "2026-12-16-1", because the anchor fails. The test should pin down a real date, a date-time, both stored string forms, an invalid month and the code-like string, compared against whatever the user format produces.